The asset loader allocates however many bytes an archive entry claims before any decoder sees the data. A corrupt or hostile entry can therefore force a huge allocation. Each asset type should refuse entries larger than any valid file of its kind, and treat them as failed loads.

Right now loader_run reads archive_entry_size and, if the size is nonzero and a decoder exists, grows the scratch buffer to that size and reads into it. The size comes from the archive. By the note I'm putting beside the limits, an entry can claim 8.5 times its stored bytes. So the claim alone decides the allocation. I want a ceiling per type, checked alongside the existing size > 0 test. An over-limit entry then goes down the same failed path as a missing decoder: placeholder or null, still announced as loaded.

The ceiling should be per type and not one global cap. BSP files are legitimately over 100 MB, while most kinds need far less. So I keep a table defaulting to 64 MB, with a setter and getter that return 0 for an out-of-range type. Start-up sets MAP_FILE_MAX and BSP_FILE_MAX alongside their decoders. Tests need to pin down several things:
- an entry one byte over the limit is refused before decode,
- an entry exactly at the limit loads,
- images reading the same archive keep their own limit,
- out-of-range calls return 0,
- start-up applies the values.

The fixture must also reset the texture limit between tests.